The tests and toolkit sources have drifted from the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, long designated-initializer calls are wrapped by hand, and one-line structs and functions are laid out inconsistently. Building the toolkit tests with g++ 12 also gives a -Wmaybe-uninitialized warning on the sample window's control designs that set a font. That warning is a false alarm, but it is noise and will fail any warnings-as-errors build. I want the tree to pass the formatter unchanged and to build cleanly under g++ 12, with no change in behaviour.

At present the sample window in the toolkit test, frmSample, places its controls with designated-initializer rows. Several of these rows are hand-wrapped continuations that go past the column limit or break at arbitrary fields. The lblNumber and lblAuto rows carry a nested font brace such as {"Arial Narrow", 21.75F, 700}. QTest is included ahead of QTemporaryDir, and the using-declaration for Integer comes before the one for ControlError. In other places, such as the Case structs in the font-face test, single-line struct definitions are packed together. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run over these files leaves noise, and real edits get buried in it.

The g++ 12 warning comes from those font-bearing rows. The compiler seems to follow the aggregate initialization of the design struct and decides the font member may be read uninitialized, even though every row gives its fields explicitly. This is a known kind of false positive in g++'s flow analysis around designated initializers. There is no actual bug to fix in the design type or in how the window passes it on.

I could reorder fields, give the font member a default in the design type, or split the font into a separately built local. Each of these changes production code or makes the test read worse just to please one compiler version, and they would not reliably silence the warning. Turning off -Wmaybe-uninitialized for the whole build is too broad, because it would hide real cases elsewhere. So I am scoping the suppression. I push the diagnostic state just before frmSample, ignore -Wmaybe-uninitialized, and pop it right after the class closes. A comment names g++ 12 and the font rows, so the next reader knows why it is there and when it could be removed. frmOther and the tests after the pop keep the normal diagnostics. One thing still needs a look: whether a clang build warns about the GCC pragma naming a GCC-only warning. Probably it accepts it, but I should check that the clang configuration stays quiet.

The rest is mechanical formatting, applied the same way everywhere. Includes and using-declarations go in sorted order. Long place calls break after the name argument, or break one field per line when the row would not fit. Case structs get one member per line, and the case tables are laid out the way the formatter wants. The same pass touches other files that have drifted the same way: the problem and submit tests, the text box alignment ternary, the window constructor's initializer list and its find_if lines, and the Control::fullName definition. None of these edits changes tokens, only whitespace and line breaks, apart from the reordering of includes and using-declarations.

For edge cases, the pragma has to wrap the class definition, because that is where the constructor body with the initializers is instantiated. Putting it only around a single statement might miss where g++ reports the warning. Reordering the includes is harmless here because the headers are independent. The test data values in the reflowed tables have to stay exactly the same, including the RaiseTo cases and the extreme exponent tables.

No new test is needed, since behaviour does not change. What should hold is that the whole suite still passes unchanged, that running the formatter over these files produces no further edits, and that a g++ 12 build of the toolkit test emits no -Wmaybe-uninitialized diagnostic while other warnings in the file still fire.